The special-days test file has a test that only re-lists the exact file names the table builds for each kind and suffix. It duplicates what the file-handling tests already check, and it makes renames costly. I want it removed without losing real coverage.

The `SpecialDaysFiles.FileNames` test calls `SpecialDayTable::FileName` three times. It checks the name for a holiday with a Windows-style directory, a name-day backup with a slash directory, and a birthday with an empty directory. It asserts nothing about behaviour that the save and load tests do not already reach. `SaveFailureShowsPathAndKeepsTable` already expects the holiday path ending in `TwHd.dat`, so the composition of directory and name is exercised through real use. The rest of the suite is being trimmed the same way. Tests that only restate literal tables, such as colours, resource ids and labels, are dropped or folded into neighbouring tests.

I am deleting this test outright rather than folding its cases into another test. It has no behaviour worth keeping on its own. Two things still need a look before I do. I should check whether any remaining test reaches the `.bak` name or the empty-directory case, probably through the backup or load paths. I should also confirm that nothing else depends on this test's cases.